The end-to-end tests for "zazozor categories" and the category part of "zazozor urls" re-check behaviour that lower-level tests already own. They test which addresses hit the category database, including case and subdomain handling. They also test how each session's category switches narrow the reported list. When matching rules change, several test files break for the same reason. These command tests should keep only what the command itself is responsible for: the printed output, the build log, one-line failures, and the lists and summary flag reported per session. Their header comment should say where the rest is tested.

Today BuildThenCheck builds a list from "sample.test", a mixed-case shop URL and a blank line. It checks the printed key counts and the "errorconv" entry in the log. It then runs "check" with five arguments. Two of these, "http://a.sample.test/x" (a domain hit) and "HTTP://SHOP.EXAMPLE/DEALS" (no hit at all), are really about how the database parses and matches addresses. The database's own test compares BuildFromText against a reference of hex digests. Its probe list already has an uppercase-scheme address and a deep subdomain. Keeping the same questions here makes the command test a second copy of the matching rules.

I will cut the check call down to "shop.example/other" and the empty string. Together they still cover what the command adds on top of the database. One gives a JSON line with two hit fields set to true, the other a line with them false. They also show that an empty argument is answered and not skipped, and that one line is printed per argument in order. The build half stays as it is: the counts line "address keys: 2, subdomain keys: 2, domain keys: 2" and the log entry are output of the command, not of the database. I will add a short comment on the test saying that hits follow the database's reference tests and that this test checks the command's output and log.

In UrlsReportsTheListsAndTheFlagPerSession, session 1 turns GamblingEnabled off and expects only "Pornography" for both.test. That is a check of the per-category switches. The advanced filter test is becoming per-session: one session has no gambling and no regional TLDs, another has a pornography switch of 2, and another has everything off. So the switch semantics get a proper home there. I will remove the "[session 1]" block from the settings and the urls("1") expectation. Session 0 (everything on) and session 2 (advanced filter and parental filters off, so categories and flag come out as null) remain. Together they still show that urls reports lists and the flag per session, and that a disabled session reports nulls. I could instead keep session 1 and drop the filter-side case, but the filter test can set many switches cheaply. The command test then pays for a config file and a host run for a single switch.

One edge case: session 2's settings come after where session 1's were, so removing that section must leave session 2's lines intact. urls("2") should still give null for both addresses. The white-listed kids.test in session 0 keeps "White" with flag 1, which still shows the flag for a non-pornography list.

The header comment changes to match. Build and check print what the database answers, failures give one line, and urls reports lists and the flag per session, with the switches left to the filter's test. What these tests should pin down afterwards is the exact JSON text and the log contents, not the matching rules.